Map files whose object layers hold text objects, or whose object groups set a colour, lose that information on load. The text, font, size, style flags, colour and alignment of text objects, and a layer's shape colour, should be read from TMX files as Tiled writes them, so that text and shapes can be drawn as Tiled shows them.

Today ReadTmxObject reads name, type, size, gid, shape and points, then properties, and ignores any <text> child. The objectgroup branch of layers reads only draworder and the objects, so the group's "color" attribute is dropped. The object-drawing code is moving into a separate object painter that will probably want both values, so the reader has to supply them.

I don't want to parse the text attributes here, because the TMJ reader needs the same rules. So I hand the shared MapText a lambda that fetches a named attribute from the <text> node, with the node's own text as the content. MapText applies Tiled's defaults and flag meanings: a flag is on only for "1", and kerning is off only for "0". The layer colour goes through MapColour and stays nullopt when absent, so "" must not fail. Tests should check a text object with and without attributes, and a group with and without color.